The edit-constraint code and its tests call one "%…" piece of a format string a "spec", while the error message users see says "format specifier". Use the full word "specifier" everywhere, so that the comments, parameter names and test notes match the error text and the meaning is clear.

Today QvEditConstraint::AddConstraints counts and splits the format into pieces it calls "spec": a local counter named specs, a lambda parameter named spec, and a buffer named spec. AddConstraint takes a parameter named spec. The header comments call them specs too, but the error they describe reads "Bad format specifier of edit's constraint!". Two test comments in the ConstraintForm suite also say "spec". Nothing behaves wrongly. The vocabulary is just split between the short form and the word users actually see in the error, so I want a single term. I'll use "specifier" and leave the message alone, since it is user-visible and tests compare against its code.

This is a pure rename. The parsing conditions, the count check that raises -2 when there are more specifiers than edits, the switch on the type character and the brace-option handling all stay exactly as they are. I'll rename the locals, the parameters and the comments in the header, the source and the tests together. The existing tests should pass unchanged, because no logic moves. The malformed-format cases, including the lone "%" that holds no specifier, still pin the -2 behaviour. I should grep for any remaining "spec" wording elsewhere in the project that still needs a look.